When Dravik runs an archiver job, the progress window reads the archiver's standard output and standard error as one interleaved stream. A line split across chunks on one stream can be corrupted by text from the other. Command-line switch runs also need to know whether the job actually completed, so they can decide whether to mail the new archive and close Dravik.

At present RunArchiverJob binds one lambda to both OnData and OnErrorData. It forwards every chunk to HandleOutputChunk, which feeds the interpreter with no notion of the source. The interpreter keeps one unfinished line. So if stdout delivers half a line and stderr then delivers a chunk, the two get glued into one bogus line, and a completion or error line can be misread. I'll keep HandleOutputChunk as a thin wrapper for existing callers and add HandleOutput, which takes an errorStream flag. I'll bind a separate lambda to each stream. Feed then needs an extra parameter so the interpreter keeps a partial line per stream. That interpreter change still needs to be made and checked.

The switch-dispatch path in CommandLineJobFinished asks the window whether the archiver's completion line arrived. It should be false after an error, a crash, an unexpected end or Cancel. So I'll add JobCompleted() backed by completed_, which the interpreter's effects should set. Tests should pin down three things. Partial lines interleaved across the two streams must each parse intact. A completion line split across chunks must still register. Cancel, or an early end with no completion line, must leave JobCompleted() false.